The traffic generator only ever produces plain chat texts and nicknames from fixed Chinese lists. Pages that display this traffic (the overlay and similar) therefore never see text that looks like HTML, so nothing checks that they show it literally rather than running or interpreting it. I want an opt-in mode in which roughly one chat text and one nickname in ten is HTML-like markup, covering tags, attributes with quotes, and ampersands and entities. It must not disturb existing behaviour when off, and stamped texts must still be numbered without gaps.

Today chatText() always starts from plainChatText() and, when m_stamp is set, prefixes the "#sequence@microseconds" stamp and advances m_stamps. Nicknames are drawn directly with pick(kNicknames) in several places: both branches of publicChat (the msgpack map under key 197 and the JSON object's "nickname"), each entry in entries(), both layouts in gameGift(), and each gift in broadcastGifts(). None of these can produce anything resembling markup, so a page that inserts these strings as HTML would go unnoticed.

I want a small fixed set of hostile-looking but harmless samples. For texts, these are a script element, an img with an onerror attribute, a string that opens with a quote and angle bracket before an svg tag, and "a & b &lt; 'c'". The last one checks that an already-written entity shows as the characters "&lt;" and is neither decoded nor double-escaped. For nicknames, there is one that tries to close an attribute with quotes and one with a bold tag around a Chinese character. Each alert carries a different number, so if one ever fires, it is obvious which sample got through.

Nicknames come from many call sites. Rather than repeating the condition at each, I am adding a nickname() member next to chatText() that returns a markup nickname with chance(10) when m_markup is on, and otherwise pick(kNicknames). Every former pick(kNicknames) then becomes nickname(). The two long packGiftFields calls in gameGift now fit on one line. A setMarkup(bool) setter in the header mirrors setStamp, and m_markup defaults to false.

In chatText() the markup check comes first and returns straight away. So a markup text carries no stamp, and m_stamps is not advanced, meaning the stamped texts that do appear still count 1, 2, 3 without gaps. That matters because whatever reads the stamps probably uses the sequence to detect loss, and a skipped number would look like a dropped frame. Stamping markup texts would also spoil them, since the prefix would sit in front of the tag. The header comment should say that a markup text carries no stamp, because setStamp's comment still says every chat text starts with the stamp.

The condition is written m_markup && chance(10), so when markup is off chance() is never called. chance() probably draws from the seeded generator, so with markup off, a given seed should yield the same sequence as before and existing seeded tests stay put. With markup on, the sequence shifts, which is fine. chance(10) should give roughly one in ten, matching the header's wording, but it is worth confirming what its argument means.

The test should seed a generator with both stamp and markup on, call chatText() a few hundred times, and recognise markup by its leading '<' or '"' or by the "a &" prefix. It should require every other text to start with "#n@" for n counting up from 1, and require more than a handful of markup texts. It should also call nickname() a few hundred times and require more than a handful containing '<' or '"'. That fixes the no-gap stamping, the presence of both kinds of markup, and the public nickname() that the test calls.